Restoring a snapshot with many files is slow because each restored file's data is forced to the device on its own, one flush per file, before it is checked and renamed into place. I want those data flushes grouped, so a batch of finished, verified files is flushed together before their renames, and the renames overlap with the next downloads. The existing guarantees must hold: no half-written file ever appears under its final name, and a failed flush leaves the old file untouched. Files verified before a failure or cancel should still end up restored, and the first failure should be the one reported.

Today `write_and_verify_file` calls `context.flush_file` on every temporary file right after the pipeline writes it, before taking its length and digest. `restore_file` then calls `publish_as`, passing `ReadOnlyTarget::Replace` and a flag for whether to flush the folder at once. When the worker has set `folder_flushes`, the folder is added to `FolderFlushes` and flushed once per batch. Folder flushes are already shared across a batch. The per-file data sync is not, and that sync is the cost I want to remove. Because the flush sits inside the write-and-verify step, nothing can be batched around it.

So I'll split `restore_file`. `verify_restored_file` does everything up to the flush and rename: the cancel check, the reparse-point refusal, the download, the digest check and the modified time. It returns a `VerifiedFile` that holds the temporary, its folder, the final name, the server path and the size. Flush, rename and folder sync move behind a `DurableFileLayer` in the context. That layer replaces both the `flush_file` seam and `FolderFlushes`, and it gives tests one recording fake instead of a lambda. The single-file `restore_file` stays a thin wrapper: it verifies, syncs that one file, publishes, syncs the folder, then counts the file and publishes progress. The worker hands each verified file to a batcher. It calls the batcher's finish even when a batch fails or is cancelled, and the transfer error wins over the publish error. Dropping the early sync is fine because the digest comes from the pipeline's running hash, not from reading the file back.

The layer's `publish` is not given the read-only replace option at this call site. I still need to check that it replaces a read-only target as `publish_as` did. The failing-flush test should pin three things: one recorded sync event, the old content still in place at flush time and after, and no temporaries left. The progress counters must move only after a rename, not at verification.